The native smoke self-test awaits its helper coroutines (WaitForDialog, WaitUntil, Pause, ChooseItem) directly inside larger expressions. These expressions also build temporary strings and lambdas, and `co_await` suspends partway through them. Some toolchains handle temporaries that live across a suspension point in one full-expression badly. That makes these self-test steps a fragile spot: the about and settings dialog checks, and the similar checks elsewhere in the smoke suite. I want every such wait to behave the same on all compilers we build with, with the same failure messages and time limits.

In CheckAboutAsync and CheckSettingsAsync, each wait is written as a single statement. `WindowDriver::WaitForDialog` or `WindowDriver::WaitUntil` is called with `QStringLiteral` strings, a lambda in the `WaitUntil` calls, and `openLimitMs`. The returned `QCoro::Task` is a temporary that is awaited right away, and for the dialog calls the result is assigned to `dialog` in the same statement. So the task object, the strings and the lambda all live in one full-expression that spans a suspension. That pattern is the weak point: compilers have had bugs with temporaries that outlive a `co_await` inside the same expression.

My plan is to split each of these statements in two. The first statement creates the task and stores it in a named local (`pending1` through `pending4`). The second statement awaits that local, and still assigns to `dialog` where a dialog is returned. The messages, titles, limits and predicates stay exactly as they are. The only difference is that the awaited object is now an ordinary local with a clear lifetime, and no temporaries are alive across the suspension. I'm choosing this over restructuring the helpers, because every call site already uses the same pattern and this is the smallest change that removes the risky form. The same split has to be applied everywhere the suite awaits these helpers inline. That covers the output-bar, encode, task-menu and panel smoke steps, including `Pause` and `ChooseItem`. It also includes the wait inside the try block in RunQueueAsync, so that its catch still disconnects and rethrows.

There is one edge case I need to check before I rely on this. The argument temporaries are now destroyed at the end of the statement that creates the task, before the `co_await`. If QCoro tasks start eagerly and the helpers take any parameter by reference (a `const QString&` message, or the predicate), the coroutine frame would hold a dangling reference once it resumes. So I still need to confirm that WaitForDialog, WaitUntil, Pause and ChooseItem take their parameters by value. The remaining inline `co_await OpenAsync(task)` in the task-menu steps probably deserves the same look.

As for tests: the whole smoke run should still pass, through opening and closing the about and settings dialogs. A wait that times out must still raise its original message, for example the one saying the about dialog did not close after clicking close. The returned `dialog` must be the live window that the later checks and Render calls use.